In black-and-white printing, histogram classes are meant to be parted by a thin line in the paper's colour, so that touching solid black classes do not merge. On a coarse printer (96 dpi, 15 twips a pixel) that line can be lost. It should always be drawn, at least one pixel wide.

Today `DibujarHistograma` sets `edge` to the converted width of `kHistogramEdgeMm` only when `black` holds, and to 0 otherwise. It then draws the white side boxes only if `edge > 0`. So the decision to part the classes rests on the computed width, not on the mode. At 15 twips a pixel, 0.2 mm is about 0.76 pixels. Depending on how `MmToPixels` rounds, which still needs a look and may need a one-pixel floor there, that width can fail to reach the test. The classes then print as one black block, which is the very case the edging exists for.

I'll always compute `edge` and gate the side boxes on `black`, since the comment ties the edging to solid black classes. Colour and screen output stay as plain solid boxes, because `black` is already false there. A test should record a 96-dpi black run and check that the edge boxes are present and that the first one is exactly one pixel wide.